Each language file carries two near-identical menu tables for trend windows: the full trend menu and a separate view-only one for the "held, not cleared or configured" case. Both tables live in the French, English and German files, so every menu edit has to be made six times and kept in step by hand. The two can drift, and a fix in one language or one table can easily be missed. I want trend and trend-view windows to show one and the same menu in every language, defined once per language, so the menus cannot drift apart.

Today the French file's kMenus table maps three resources to menu tables. KURVAN_RES_MAIN_FRAME gets kFrameMenu, KURVAN_RES_TREND gets kTrendMenu, and KURVAN_RES_TREND_VIEW gets its own kTrendViewMenu. That table is commented as the view-only set, where the trend can be held but not cleared or configured. It repeats the File, Edit, View, Window and help entries of the trend menu with the same commands and labels, and drops whatever clearing or configuring items kTrendMenu has. The English and German files have the same structure with their own strings.

The duplication is the problem. Every label, accelerator hint or new command has to be copied into both tables, in three languages. The simplest fix is the one the kMenus table already suggests: point KURVAN_RES_TREND_VIEW at kTrendMenu and its count, note that both sets share the menu, and delete kTrendViewMenu. I prefer this to generating the view table from the trend table by filtering, because that would need a list of excluded commands kept in sync with the code. It would also move the same drift somewhere else.

The cost is that view-only frames will now list the entries kTrendMenu has beyond the old view set. Whether those commands are disabled or refused in a view-only frame still needs a look at the command-update handling. The menu table should not be the only thing that stops a view-only trend from being cleared or configured. The resource id itself stays, so code that loads KURVAN_RES_TREND_VIEW keeps working unchanged. The same edit has to go into the English and German files, or the languages will disagree.

A test should load both menu resources in each language and check that they yield the same items, commands and count. It should also check that KURVAN_RES_TREND_VIEW still resolves to a menu, so no language is left with a dangling entry.